When a club's stored logo cannot be shown, the club view leaves the logo area blank. The user cannot tell this apart from having no logo, even though the bytes are still kept. The view should say that the stored logo cannot be displayed but is kept. That message should go away once the user gives a new logo.

Right now showLogo in VereinView passes club.logo.image() straight to the logo widget. When that image is null, the widget shows nothing. The old comment already says undecoded bytes keep their place, but nothing on screen says so. A user would likely think the logo is gone and might upload a new one or delete it without knowing. One signal I have is the data itself: the picture is null while club.logo is not empty. So I compute that once from the same image I hand to setLogo and use it to set the widget's note. I set an empty note in the other case, so moving from one club to another clears any stale message.

When the user supplies a new logo through slotLogoInput, the note no longer applies. I clear it there, because showLogo does not run again on input. The widget also needs a setNote method, which still needs a look. A test should pin down three cases: a club with unshowable stored bytes shows the note, an empty logo shows none, and new input clears it.